Fitting the rate is slower than it should be. Before any refinement, the fit scans a wide grid of rates and computes the full residual sum of squares at every grid point. That full computation also produces a slope and does more work than a scan needs. For the forms with a single rate-dependent column over a two-column base, the scan should be clearly cheaper. The fitted rate, the minimum and the profile interval ends must not change: they still have to come from the exact evaluation. The series used for small rates should also stay accurate to the last bit.

At present `Fit` fills `sums` by calling `projection.Rss` at each point of `RateGrid`. `Rss` returns the residual sum and, through its pointer, a slope of `-2 * change`. The scan throws the slope away and only uses the values to find the best grid index and to bracket `ProfileEnd`. For small `|k| * sFar_` the columns come from `SeriesPhi`. At each call it rebuilds the factorial terms by division and runs a fixed 24-term loop that produces a value and a slope together. That is more than a value-only scan needs.

For the Gamma and DOnly forms with `basev_.size() == 2`, the model is the base plus one column that depends on the rate. Since `projectedTarget_` is already orthogonal to the base, the residual is |z|² − (w·z)²/|w|². Here z is the projected target and w is the column with its base components removed, assuming the base vectors are orthonormal, which they probably are.

I plan a separate scan-only evaluation that needs two passes over the points. The first pass builds the column into the `w_` buffer and takes its dot products with the two base vectors. The second pass projects those out and accumulates |w|² and w·z. |z|² is fixed, so I store it as `targetSquares_` in the constructor right after `Project(projectedTarget_)`. I am not making `Rss` cheaper in place. The subtraction can lose a few trailing digits when the fit is close, and the minimum and interval ends must keep the exact QR-based value. So only the grid scan switches, and everything after it still calls `Rss`.

The column is computed the same way as elsewhere. Gamma uses `tv_` when centred and `xv_` otherwise, and DOnly uses `xv_`. With large `|k| * sFar_`, `Exponentials` fills `e_` and the column is (E−1−ks)/k² or (E−1)/k. Otherwise it is s²·Σzⁿ/(n+2)! or s·Σzⁿ/(n+1)! with z = ks. To make the series cheap, I precompute 1/(n+j)! once for j = 1, 2. I evaluate the sum by Horner's rule with 26 terms, because with |z| < 2 the 26th term falls below 1e-19. `SeriesPhi` then reuses the same table: its value comes from that Horner evaluation, and its slope, Σ n zⁿ⁻¹/(n+j)!, comes from a second Horner loop.

The column can be large or tiny, so I divide it by its largest magnitude before squaring. Both columns are monotone or convex in s, so that largest magnitude sits at one of the two ends. A zero or non-finite scale falls back to `Rss`. If most of the column lies in the base (|w|² under 1% of the unprojected norm), the subtraction is ill-conditioned, so that case falls back as well. The result is clamped at zero. Every other form and base size goes straight to `Rss`. `evaluations_` still counts each evaluation.

One consequence follows from this. `ProfileEnd` currently starts `toms748_solve` whenever `sums[i] - level >= 0`. If the scanned sum sits just above the level while the exact excess at `outer` is slightly negative, the bracket has no sign change. So the condition must also require `excess(outer) >= 0`, evaluated exactly, before solving. `ProfileEnd`'s other callers and the code that seeds the minimum from `best` still need a look to be sure they tolerate scan values that differ in the last digits.

Tests should check that the scan value matches `Rss` to a tight relative tolerance across the grid. That check should cover both forms, centred and not, and both the series and exponential branches, including rates where |k|·sFar_ is near 1. They should also pin down that `SeriesPhi`'s value and slope agree with direct summation. Fits on existing problems should give the same rate, minimum and interval ends as before. A case whose scanned sum lands within rounding of the level should still produce a valid interval end instead of a bracketing failure.